Settings files reached by a bare name are looked up with the exact spelling only, so "PROJLIST2.INI" and "projlist2.ini" are treated as two different files. The settings files come from a platform where file names ignore case. A bare name should find the existing file in the settings folder whatever its case, and it should not create a second copy.

Right now resolveSettingsPath returns a name that contains a '/' as it is. Any other non-empty name is joined onto settingsDir(). So a read under one spelling misses a file written under another, and the write that follows creates a duplicate. I keep the exact spelling first, because it costs only an lstat and keeps the common path cheap. Only when that misses do I scan the folder with opendir/readdir and compare with equalNoCase. If several names differ only in case, I take the first in byte order so the result is deterministic. If nothing matches, or the folder can't be opened, I return the name as given, so a new file keeps the spelling of the write that creates it. Names with a folder stay untouched.

The header comment needs to describe this matching. Tests should cover these points. A read and a write under either spelling land on one file, and the folder holds a single entry. An exact name beats a case variant. With two variants, the byte-order pick wins. A path with a folder does no matching. An unmatched name keeps its own spelling.